Copying or moving with "replace" can destroy the very thing being copied when the source reaches the target through a link. The direct cases are already refused: copying a/a over a, and moving one hard-link name onto another. A symbolic link in some other folder that points at the target, or at something inside it, still gets through. Replacing the target then deletes the data the link leads to. Every such case, whether copy or move, should be refused with the message "Quelle und Ziel sind dasselbe Objekt." and leave the folder exactly as it was.

The current check compares the two stat results and, for folder sources, works out where the source sits by resolving the links above the entry. It keeps the entry itself unresolved, because a link source is copied as a link. That leaves a gap. A symlink such as links/a → ../a has its own inode, so it never matches the target's identity. Yet replacing a removes what the link stands for. The same goes for links/b → ../a/a, because replacing a wipes out a/a. Today the direct nesting case reports "enthält die Quelle" and the hard-link case reports "dasselbe Objekt", so the messages are not even consistent.

I want one test: "would replacing the target destroy the source?" It counts as yes in three situations. The source is the same entry as the target. The source, followed through realPath, is the target. Or the target is a folder and the followed source lies inside it, which I check by opening the resolved parent with O_PATH and walking up. A dangling link leads nowhere and should not be refused. If opening or resolving fails, the answer should also be no rather than an error. Since all three situations mean "the same object" from the user's point of view, they should share the one message. The folder-into-itself check for non-replace cases moves to working from an opened target folder. The callers that pass a copier need a look after the signature change.

The test should keep the existing two cases and add three links in a sibling folder. One points at the hard-link name, one at a, and one at a/a. Each case runs as both copy and move, and each must fail with the full "Quelle und Ziel sind dasselbe Objekt." text and leave the snapshot unchanged. SCOPED_TRACE should name the source and the operation so that a failure is easy to pin down.